A batch (non-interactive) run needs the same input reading, data checks, period-range checks and magnitude centring that the dialogue uses. Today these steps live privately inside the dialogue code, so a batch run cannot reuse them and would have to duplicate the checks and their refusals.

The dialogue's implementation file keeps ObtainObservations, RefuseUnusableData, RefuseUnusableRange and TimeSpan to itself. TimeSpan currently sits inside an anonymous namespace, and the magnitude centring is done inline. RefuseUnusableData refuses fewer than 5 estimates, all-equal magnitudes, a span that is not above 0, and a non-finite span. RefuseUnusableRange refuses a minimum period that is not positive, a minimum not below the maximum, and fewer than 1 interval. I want the batch path to call exactly these steps rather than copy them, so the refusal rules stay the same in both modes. So I am declaring them in this shared header, next to BatchRun and Tell, and adding CentreObservations, which centres the magnitudes on their mean and refuses if the sum of squares overflows.

In the implementation file, TimeSpan and the refusal functions have to move out of the anonymous namespace so they have external linkage. Each Refuse call also gains an English message for the batch output. TimeSpan keeps its file-order definition, last minus first, which is why the data check rejects a last date that is not later than the first. Tests should pin each refusal case in both modes and check that a ".jud" input goes through the Julian-date reader.